The test helpers and tests each build their own 127.0.0.1 socket address. The same few lines are copied into the echo-load helper, into a file-local `loopback` in another test, and written out inline in the accepted-connection test. I want one shared helper, declared in the test-support header, that every test can call for a loopback address and port. That way the copies cannot drift apart.

This file has a `loopback(int port)` inside its anonymous namespace. It fills a `sockaddr_in` with AF_INET, the port in network order and INADDR_LOOPBACK. `free_loopback_port` uses it with port 0, and `run_echo_clients` uses it for each client connect. Because it has internal linkage, the other tests can't reach it. One test keeps an identical private copy for its `Raw::connect_to` and listener setup. The NET2 accepted-connection test sets the four fields inline, which is why it needs `arpa/inet.h` and `netinet/in.h`.

I'll take the function out of the anonymous namespace and give it a plainer external name, `loopback_address`, so it doesn't read as a local. I'll declare it in the header next to `free_loopback_port`. That header now has to include `netinet/in.h` so `sockaddr_in` is complete for callers. After that, the duplicate in the other test goes, the inline setup in the NET2 test becomes a single call, and that test can drop its inet includes. I still need to check that nothing else in it relies on them. The body stays exactly as it is, so no behaviour changes. The existing connect and bind tests already exercise the helper, and that coverage is enough. No new test is needed beyond seeing that they still pass.